Splitting a shared antenna system picks the wrong antennas. The system's own additive and exclusive antennas are offered by the wrong key, so a user who should land on one of them ends up elsewhere or on nothing. Also, when a split cannot find an antenna for every user, the users not yet placed can stay on the shared antenna beside radios now on antennas that conflict with it. A split should use the system's own antennas in list order and, when it fails, leave no radio on a conflicting antenna.

In `CUFuncShare::NextCandidate` the candidates come from the split antennas, then the system's additive list, then its exclusive list, then every antenna. The split antennas are looked up with `theAntennas.FindByID`, and so are the entries of `GetAdditiveAntennas()` and `GetExclusiveAntennas()`. But the system's lists hold positions in the antenna table, not IDs, so `FindByID` returns the wrong antenna or none. I'll add a small helper that takes an index, checks it against `theAntennas.GetCount()` and returns `GetAt` or null. That way a stale or out-of-range entry is skipped as "no candidate" instead of reading past the table. The split antennas stay on `FindByID`, since `m_splitAntennas` probably holds IDs, though that is worth confirming.

The failure path in `Split` releases the system and, only when the failing radio isn't the reference, calls `ApplyChanges`. The radios placed so far were checked for conflicts while the others still held the system. A system takes no part in conflict tests, so the unplaced users stay on the shared antenna, which may conflict with what the placed ones now use. The fix is to run `theAntennas.Reevaluate` on every user that is the failing radio or isn't in `placed`, the same way radios displaced by an override are handled. Then I call `ApplyChanges` every time, because the reference radio can now change too. I need `<algorithm>` for `std::find`.

Two tests should pin this down. In the first, the exclusive list is 7 then 9, and the first user must land on 7 and the second fall through to another antenna. In the second, three users sit on a shared antenna that conflicts with the two exclusive ones. The error must be logged exactly once for radio 3, radios 1 and 2 must end up on the two exclusives, and radio 3 must be left with no antenna.